A headless run of keepsake given a script file (`keepsake --headless --script FILE`) has no simple way to run that script against the application's current window. Scripted runs without the main loop should drive the key window, and should fail with a clear message when no window exists.

Today a ScriptRunner has to be built by hand around a Driver, and the Driver needs a window. Its runFile opens the path, returns 1 if that fails, and otherwise hands the stream to run. The headless startup path has no window in hand, so it would have to repeat that setup itself. I want one entry point in the Testing namespace that takes a path and an output stream. It asks UI::Application::sharedApplication() for its keyWindow, builds a Driver and a ScriptRunner, and delegates to runFile. This keeps the file-open failure handling in one place and does not copy it. When there is no key window, it writes "script: the application has no window" and returns 1, the same failure code runFile uses.

The header needs a declaration with a comment tying it to the headless flag. The startup code probably still needs a look so that it calls this. The test should write a one-line "tap Save" script to a temporary file and run it through this function. It should expect 0, and it should check that the save counter went up, which proves the key window really was the one driven.